Pressing STOP during a bifurcation plot of a slow function with long orbits does not take effect until the current column finishes, so the plot keeps going and draws that column. STOP should act within the column, and nothing further should be drawn. This applies to both the ordinary plot and the "Measure Dist" return-distance plot.

Today the column-sampling loops in the map-family code run `for (bool more = true; more;)` until the samples are used up. Each pass handles a block of kLanes orbits, and STOP is looked for only between columns. With a slow function such as "X SIN 2 * C +" and long orbits, one column can take as long as many polls. STOP then waits, and the column it interrupted still gets plotted. I add a `!SweepStopping()` check to the loop condition in both places, the bifurcation sampler and the return-distance loop that fills the `alive`/`err` lanes. I take this from the plot engine rather than polling inside the orbit steps. A block is at most a few thousand steps, so checking between blocks is responsive enough and keeps the SIMD inner loop clean.

I still need to confirm that whatever draws the column skips drawing when a stop cuts it short. Otherwise a partial column would show. The test sets BIF to 5 and a long iteration count, and calls the STOP handler from the first poll. For distance 0 and 1 it requires that no dots at all reach the main picture.